There are several ways to quit the application today: closing the window once the exit question is confirmed, the Exit command, and a termination signal. They do not all end the program the same way, so settings may not get saved and streaming or recording outputs may not stop cleanly or in order. Every way of quitting should save the settings, stop everything in a set order, let the outputs finish stopping within a time limit, and then end. Asking to quit twice should be harmless.

The window class already keeps exitConfirmed for the close question, and it holds a StreamSession with outputs and a recording clock. Nothing gives the program one shared route to the end, so each way of quitting has to do its own saving and stopping. I'm adding a single public shutDown() that saves, stops things in order and quits the event loop. Stopping an output is probably asynchronous, so shutDown() can't block. It returns right away. A shutDownTimer and shutDownClock let the event loop keep running until the outputs report they are down or a time bound passes. Then finishShutDownWhenOutputsDown() hands off to finishShutDown().

A shuttingDown flag makes a second call do nothing. This matters when a signal arrives during a close, or when Exit triggers closeEvent. A separate shutDownDone flag, read through hasShutDown(), tells callers and tests that the sequence has finished. I still need to route closeEvent, the Exit action and the signal handler through shutDown(). Tests should check that a second call does nothing, that hasShutDown() becomes true only after the outputs stop or the bound passes, and that the configuration is saved.